Method IDs such as "-lh0-", "-lz4-" and "-lhd-" are written out as string literals wherever they are needed. One check in the extractor lists the stored methods by hand, so the lists can drift apart and a stored method can be missed. The method IDs and the stored test should each be defined once and shared.

Today the Entry struct in this header defaults method to the literal "-lh0-", and isDir compares against "-lhd-". The same literals turn up elsewhere. The entry builder sets "-lhd-" for directories. The packer's store path fills Data with "-lh0-". The extraction check accepts an entry only if findMethod knows the method, it equals "-lh0-" or "-lz4-", or the entry is a directory. None of these can see the others, so one typo silently turns a directory into an unsupported method. I'll pull the IDs into constants in format.h, which this header now includes, and use them here. I'll also add an isStored helper so the extractor stops spelling out "-lh0-" and "-lz4-" itself.

The packing side takes a compression method type, which is probably renamed to LzMethod to keep it apart from the plain IDs. Every user of Method still needs a look. A test should check that a default Entry is stored and not a directory, and that a directory entry reports isDir. It should also check that "-lh0-" and "-lz4-" entries pass the method check while an unknown ID is still rejected with UNLHA_ERR_METHOD.